The libusbK emulation sources have drifted from the project's formatting. Trailing comments sit at mismatched columns, and some declarations wrap even though they fit within the configured line width. The goal is to bring the code back to what the formatter produces, so that later real changes show up cleanly in review and formatter checks stop flagging these files.

In this header, the trailing comments are misaligned. The comment after kDriverId is padded far out, while its neighbours have none. In ListEntry, the comment on info sits at a different column from those on device, parked and openError. In Library, the comment on the mutex m does not line up with the one on context(). The formatter aligns trailing comments within a run of consecutive lines, and a plain member without a comment, such as key, ends a run. That explains why the info/device pair and the parked/openError pair each get their own column. The fix is to apply that alignment as the formatter would, not to hand-pick columns.

Nothing semantic changes in this file: types, initialisers and comment text stay the same. The same formatter pass also has to be run over the companion sources. There it joins wrapped signatures such as LstK_FindByVidPid and the hot-plug callback typedefs, which now fit on one line, and realigns the continuation backslashes of the entry-point X-macro list. The check afterwards is simply that the formatter reports no further diffs and the build is unchanged.